A caller that needs member lists for several criteria sets has to call GetQVUsers once per set. Each call waits a full round trip to the directory. Looking up many sets this way is slow. Members should take several criteria lists at once and answer with one listing per list, in the same order. The directory's searches should be outstanding together rather than run one after another.

Today GetQVUsers runs QueryUsers, which builds the LDAP filter and passes it to RunUserSearch. RunUserSearch fetches the script credentials from m_ServerInfo and calls LDAP::ExecuteLDAPQuery, which blocks until that one search answers. GetQVUsers then copies the rows into an in-memory recordset and sorts it. Because building the filter, running the search and building the listing are tangled together, a batch call has no way to start several searches before waiting on any of them. So I'll split the work three ways. FilterOf builds the filter. SearchText produces the command text through LDAP::QueryText and hands back the user and password. ListOf turns one found recordset into the sorted listing and closes the source. The new GetQVUsersEach can then build every command and send them together, probably through the directory layer's ds::SearchAll. It builds each listing in order and raises the error of the first failing list, as the interface comment promises. GetQVUsers should reuse the same pieces, so the single and batched results stay identical.

There are edge cases to keep. A missing m_ServerInfo must still raise afErrServerInfoNotCreated. Empty criteria still mean "(QVUserType=*)". If ListOf fails partway, it has to close both recordsets. A test should pin down that searches sent together give each result or error exactly as the same search gives alone, across window sizes down to 1. It should also check that one failing search does not stop the others and that an empty batch returns an empty result.